Converting our Color type to a QColor is written out three times in the widget drawing code, and the copies disagree: the shape painter clamps each channel to 0–1, while the widget card and the other app screen do not. I want one shared conversion so every path gives the same result.

Today WidgetCard keeps its own toQColor in an anonymous namespace that passes r, g, b and a straight into QColor::fromRgbF. The other app screen has an identical private copy. The platform painter has qcolor, which clamps each channel to 0–1 first. So an out-of-range channel, for example from opacity arithmetic or a gradient stop, becomes a clamped color in the painter but goes to Qt unclamped in the card.

I'll put the helper in a small header under platform/view, since the app code already includes platform/view headers and the painter lives there. The painter switches to toQColor. In velk::app, a using-declaration for view::toQColor stands in for each private copy. I have to delete the private copies, or the unqualified calls become ambiguous. The shared version should probably keep the painter's clamping, so the painter's output stays the same. For theme colors that are already in range, the card and screen output should also stay the same. A test should check that in-range channels convert exactly with alpha kept, and that values below 0 or above 1 come out clamped.